When an administrator saves a user who has no workflow status allowed, nothing warns them. Under the host's workflow, such a user cannot change any issue's status and is not offered as responsible person. The user form should point the administrator to where the statuses are allowed, but only when the host has its workflow switched on.

The library's user form already warns on save when a user has no granted rights. It knows nothing about whether the host application runs its workflow, though. That setting lives on the host's side, in its settings record. The header already has a pattern for questions the library puts to its host. Functions such as the archive folder lookup are registered as std::function and called through a wrapper that gives a neutral answer when none is registered. I'll add a matching registration that answers whether the workflow is in use. Calling it with nothing registered gives false, so the notice stays quiet for hosts that never register. An empty function removes the registration.

The implementation should copy the function under the existing mutex and call it outside the lock. The host's administration entry point registers the function before running the library and clears it afterwards. The form then combines its two notices into one message. A test should check that the notice appears only with the workflow switched on and no status ticked, and in the session's language.